Plist files whose top dictionary's opening tag carries blanks or attributes, or runs over more than one line (all legal XML), are not read as having a top dictionary. They should load, and save again byte for byte, keeping the file's own header lines.

Today the prologue scanner accepts only a literal "<dict>" or "<dict/>", so any other legal form of the tag is probably treated as no dictionary. I am widening the scanner so the tag can continue onto later lines, with Start reported as -1 when it began on an earlier line. That means ReadTop can no longer always rebuild the empty case as everything before Start followed by "<dict>". When Start is negative, the earlier part of the tag already sits in an earlier header line. On the last line I keep everything before the "/" of "/>" and close it with ">". The non-empty case still cuts the line at End.

Saving also has to round-trip. The reader drops what begins a line, so leading control characters in data text such as a tab would be lost. The writer should strip them before escaping. The tests should cover an attributed tag spanning two lines, and an empty top dictionary over two lines. Because the header no longer has to contain "<dict>\n", the check compares only the trailing entries.